Today the only way to get new draw results into the base is to import a file by hand. Users want to fetch the latest results of the current lottery from its address and add them to the base, from the toolbar and from the Draw menu. Keeping results current should be one click or one shortcut.

The toolbar builds its buttons in a row through addButton and hooks each clicked signal to a ToolBar signal. The exit button is set apart after a stretch at the end. I want an update button that sits with the result commands, right after the web button and before the stretch. It should carry its own name and icon and a Russian hint. Its clicked signal goes out as a new updateResultsClicked signal, the same pattern the other buttons use. That keeps the toolbar unaware of how updating works. The main window is probably where that signal gets connected to the updates object, and I still need to check that wiring.

setCommandsEnabled enables or disables a fixed list of controls while the program is busy. The new button has to join that list, or it stays clickable during loads. That would start a second operation. The header needs the signal and the member. The Draw menu gets a matching command with Ctrl+U. The caption N34Update and the hint BitBtnUpdate must go into the added-since list so that language files can translate them. A test should check that setCommandsEnabled(false) disables the update button and that clicking it emits updateResultsClicked.